When I edit a customer and change their customer number, the invoices already filed under that customer keep the old number, so they drift out of sync with the customer record. Changing the number should also update the customer's invoices, and both updates should succeed or fail together. Also, refreshing a customer's group totals should not write totals when computing them from the invoices fails.

Today OnEditItem saves the edited customer through WriteRow with RowWrite::Edit. It passes a lambda that copies the dialog values into the recordset and an error callback that calls ShowEngineError. The invoices are never touched. When CustomerNbr changes, the invoice rows keep the old number. The helper wraps a single row write, so I can't easily slot a second table's update inside its error handling. I'll drop it here and write the sequence myself: open a db::Transaction on rs.database(), edit, transfer, update. Then, only if m_pInvoices exists and edited.CustomerNbr differs from record.CustomerNbr, call SetCustomerNumberOfInvoices with edited.ID. Commit at the end. On a db::Error I cancel the pending edit if the recordset is still in edit mode, show the error and return. I'm assuming that a transaction left uncommitted rolls back when it is destroyed, which I still need to check. I also need to confirm that SetCustomerNumberOfInvoices throws db::Error on failure rather than returning a status, or the rollback won't trigger.

Separately, OnRefreshGroupTotals ignores the result of GetItemTotalsUsingRecordsetGroups. If that call fails, it writes zero count and balance over real totals. I'll return early on failure, which assumes the method returns a bool.

Tests should pin down four things. Invoices get renumbered when the number changes. They are untouched when it doesn't. A failing invoice update leaves the customer unchanged. Totals are kept when the aggregate fails.